When an F speed box refuses a value, the notice has its own wording, unlike every other refused axis setting. It should use the common out-of-range notice for axis settings, so that users see one consistent message. The F-key enable caption texts should also sit with the move code that shows them.

At the moment this motion messages header defines its own fspeed_refused builder. It names the axis letter, the typed text, the maximum speed and the value that was kept. fspeed_box_rule builds its refusal from that, and runs its own 0-to-top range check through a local lambda. I mean to route the check through the shared axes setting rule, check_fspeed, and to say the Result's error. The bespoke builder then has no users, so I drop it from the header. The fkeys_enabled and fkeys_disabled captions also belong with the move messages now that the display code lives under move, so I delete them here too.

Anything that still includes motion/messages.h for those names has to switch to move_msg. At least one test does, and it needs a look for others. A test should pin down the refusal text with axes_msg::out_of_range, checking negative, above-maximum and fractional-above values. It should also check that the box keeps its earlier accepted text.